The engine tests and benchmarks currently build and drive the whole plug-in processor just to exercise the DSP engine. As a result, engine-level tests depend on the plug-in layer and on its parameter queue. They also carry their own copies of the processing-mode and upsampling codes as magic numbers or rig-local constants. I want the engine tests to run against a lightweight host built for testing, one that owns the engine and the parameter table, without pulling in the plug-in processor. The crossfade tests should keep checking exactly what they check today.

Today the crossfade tests get everything through the shared `EngineRig` helper. That helper holds a `JucePlugin` named `plugin`. The tests read plain parameter values through `rig.plugin.plainValue(...)` to rebuild the expected coefficients with `designBand`. They also pass `EngineRig::upsamplingOff` to `prepareMinimumPhase`. Those codes are static constants on the rig, defined there as 5, 0 and 4. The benchmark and the pool-timing program repeat the same numbers inline. So the values live in several places, and each of those places has to include the plug-in header.

The rig is being rebuilt around a test host that exposes the same surface the tests rely on: `parameterTable`, `engine`, `prepareToPlay`, `plainValue`, and the fx bypass and mode parameters. The rig's member becomes `host`, and its static constants go away. The codes are named once, as `upsamplingOff`, `upsamplingAuto` and `modeMinimumPhase`, and every caller refers to them by name. I could keep aliases on `EngineRig` so that call sites stay untouched. That would leave two names for one value, though, and the benchmark and timing code don't go through this rig anyway. Using the shared names everywhere is cleaner.

In this file the work is mechanical. Every `rig.plugin` becomes `rig.host`, including the `auto& p` bindings in `OneBand::design` and in the gain/frequency ramp and lowpass-versus-peaking tests. Every `EngineRig::upsamplingOff` becomes the bare `upsamplingOff`. The tests already use the bare `filterPeaking` and `routingStereo` unqualified, so the new names should probably resolve the same way, from the namespace the test includes. I should confirm that the header declaring them is reachable through the rig's include. The automation test and the benchmark rig get the same renames. The benchmark's plug-in variant still drives a real processor, so it needs its own prepare and processBlock. It also needs another way to map a table entry to a host parameter, now that the reference `JucePlugin` is gone.

One semantic point needs attention. The old benchmark rig drained `plugin.parameterQueue` after setting targets. The test host presumably applies parameter changes without that queue, so the engine has to see the edits before the first processed block. The ramp tests are the ones that pin this down: one design per sample over 882 steps, lowpass gain jumping while peaking gain ramps over 960 steps, and gain changes across two blocks accumulating in order. They must pass unchanged against the new host, and their expected coefficients must match bit for bit.